When the program runs in a terminal and stops on an error while the game screen is still up, restoring the terminal wipes the screen, and the error goes with it. Nobody can read what went wrong. Notices meant for a sighted helper, such as a sound device that failed to open, also have nowhere to appear in a terminal. After the terminal is put back, it should show the last lines of the text window and any such notice. A notice should not be printed twice when standard error already goes to the same terminal.

Today `RestaurarTerminal` writes the saved escape sequence, puts the input modes back with `tcsetattr` and hands standard error back through `DevolverErros`. Nothing else is written. The terminal window does not override the base class's notice and leftover-text hooks, so both do nothing there. The console will now pass the text window's last lines when it ends without a requested quit, and notices through `MostrarAviso`. The terminal has to keep them and print them once the screen mode is gone. Printing them earlier would be pointless, because leaving the screen mode throws away whatever was on it.

`RestaurarTerminal` runs "from anywhere", including the crash path that restores the terminal and then lets the signal carry on. So the kept text cannot live in a `std::string` that gets built or freed at that point. I'll put a fixed `char` array of 8192 bytes and a length inside `restauro`, next to the saved sequence. A small append function copies into it and cuts whatever does not fit. Losing the tail of a long message is better than allocating inside a signal handler. Writing it is a single `write` to standard output, and then the length is reset so the text never comes out twice. I'll do that after the modes are restored and before standard error is given back.

One case needs its own handling: a notice given before the screen ever came up. Then `ativo` is false, `RestaurarTerminal` returns at once, and the text would sit in the buffer forever. So the window's destructor also writes the buffer after `Destruir()`. Because the length is reset each time, the text appears only once whichever path runs first.

The console hands lines over as Windows-1252 bytes, but the terminal wants UTF-8. I'll map each byte through the window's existing `glifos_` table, the same table used for drawing, and end each line with a newline. Notices arrive already in UTF-8. Each one gets a "mirtalan: " prefix, matching the program's other stderr messages. The notice is probably also written to standard error elsewhere. If standard error is the same terminal as standard output, printing it again would duplicate it. So I check with `fstat` that the original stderr is a character device with the same `st_rdev` as stdout. I use `stderrOriginal` when it is set, because fd 2 may be pointing at the capture file meanwhile. When I can't tell, the notice is still printed.

Tests can go through the headless window, which logs "aviso" and "texto-final" entries to the diary. They should check three things. When the console is destroyed after an error, its trimmed rows down to the cursor are recorded, with blank rows at the ends removed. Nothing is recorded after a WM_QUIT sets `fimPedido_`. A notice is logged. Separately, a manual run in a real terminal should confirm that the text shows after restore, that it is cut at the buffer size, and that it appears only once.